The decimal-digits answer rule and the "is the input blank" check for the solve menu live inside the Qt workbench. They can only be exercised through the window test. They should be plain, GUI-free rules that are tested on their own, with no behaviour change.

Today DigitsFromAnswer and AskDecimalDigits sit in the workbench display-settings code. The row table of answers ("20" gives 15, "2.5" gives 2, a cancel keeps the current 9, and so on) runs inside WindowTest::DigitsPromptRules, which needs a whole form. UpdateSolveMenu also scans the QString inline and counts only ' ' as blank. I'm moving both rules into the frame layer as a settings module. The workbench then only includes it and passes toRawText() as a std::string to SolveMenuEnabled.

The digits table moves to a plain test, unchanged. The window test keeps only the scripted-dialog check that form_->digits() starts at 6 and follows the prompt. The new solve-menu test should pin down that the rule matches the old inline loop: empty or all-space text disables the menu, while a tab or CR/LF enables it. The display-settings header then drops its optional, string and dialogs includes.